At start-up the main window builds the options, program-lock, project-password and about dialogs up front, even though most sessions never open them. This slows start-up. These dialogs should be built only when the user first opens them from the menu, and then show in the language already loaded. A program set to start hidden must still start hidden and count as minimized.

Today the TFormOptions constructor does two jobs. It builds the dialog: title, wide header, icon and header buttons. Because it is "the last window made at start-up", it also applies the start-hidden rule. When m_settings.StartHidden is set and there is no command-line argument, it calls m_hooks.forbidRendering and sets m_settings.Minimized. If the dialog is built lazily, that rule would not run until someone opens Options, and a hidden start would render and would not count as minimized. So I pull the rule out into a static StartHidden that takes the settings, the hooks and the flag. The caller can run it at start-up with no dialog. I add a constructor without the flag that only builds the dialog. The existing constructor delegates to it and then calls StartHidden, so callers that expect the old behaviour see no change.

The caller then calls StartHidden right away and wraps each dialog in a getter that makes it on first use. Each menu action connects to main, not to a dialog that may not exist yet. Fonts and language probably need to be applied when the window is shown, since it may now be made after the language loads. Tests should pin down three things. No dialog exists after start. Triggering a menu item makes a visible dialog with the right title and parent, and the same dialog comes back on a second open. A hidden start leaves Minimized true and rendering forbidden, with no options dialog made.